A rating table varies one input of a form and lists the chosen results for each value. It never shows whether the form's criterion, such as Q ≤ Qv, is met. Users want each row to carry its utilisation and its pass/fail verdict. Any form that states a criterion should get these columns, even when no row could be decided.

Right now ComputeRatingTable only copies the texts, values, refusals and messages of each computed row. Anything the form decided as it computed is dropped. The table already needs a place for the verdict: a per-row optional carrying demand, limit, utilisation and met, and a table-level optional of VerdictTerms that tells the writers to add the "Ausnutzung" and "Nachweis" columns. I fill the row's verdict from computed.verdict, but only when the row has no refusals, because a refused row has no numbers and its verdict would mean nothing.

Whether the table has the columns should not depend on any row succeeding. So before computing, I set table.verdict from form.StatesVerdict(). I take the terms from form.FormVerdict() if it has any, and otherwise use empty terms. When a row does decide, its terms replace the table's terms if the table has none yet or its demandSymbol is empty, because the rows' symbols are the real ones.

Tests should cover three cases. A form with a criterion where every row is refused should still get both columns with the generic headers. A decided row should fill in the symbols. A refused row should carry no verdict.